The randomized incremental-session checker runs several solver variants: classic and present-day search, modules, and CaDiCaL with and without rewriting, including a variant that retires circuits often. None of them exercises the CaDiCaL path where wide multiplications, quotients and remainders are abstracted and then refined on demand. That path can return wrong verdicts in sessions, across retired circuits and permanent assertions, and nothing here would catch it. The checker should also cover a CaDiCaL variant that abstracts every multiplication, quotient and remainder and retires circuits often.

Each entry in kVariants fixes a preset, an engine, whether rewriting is on, and the clausal session's rebuild floor. checkSession copies these into GraphSolveOptions and then compares session verdicts. GraphSolveOptions now has an abstractWidth field: 0 means no abstraction, and otherwise operations at least that wide are abstracted and refined on demand. The session passes it to every circuit it creates, including the fresh circuit built in retireOutgrownCircuit. So far no variant sets it, and the session side of abstraction goes untested by this checker.

I'll add abstractWidth to Variant as a per-session setting next to rebuildFloor. Every existing entry gets 0, so their behaviour stays exactly as it is now. The new entry uses Preset::Fast, Engine::Cadical, rewriting on, a rebuild floor of 30 and a width of 1. A width of 1 abstracts every multiplication, quotient and remainder. A floor of 30 retires circuits often, so a rebuilt circuit is forced to reassert fixed values under abstraction. That combination is the stressful one. A separate abstraction-only variant would add run time without covering a different code path. Then checkSession has to copy variant.abstractWidth into options, or the new field does nothing.

The tests should confirm that the abstracted sessions reach the same sat/unsat answers as the reference, and that the models they return check out. One edge case is the new memory budget. An encoding the budget judges too large now answers unknown with the reason "memout". How the comparison treats unknown still needs a look, so that a budget-driven unknown is not counted as a mismatch.